On Linux, the check that decides whether our tray icon is served as a StatusNotifierItem often answers "no" even when the icon has in fact been registered with the watcher. The answer rests on a guess about the bus name Qt picks for the item, and that guess does not hold. The check should reflect what the watcher actually has registered for this process, so tray-dependent behaviour works reliably.

Right now TrayIsStatusNotifierItem lists every name on the session bus and looks for one starting with "org.kde.StatusNotifierItem-<pid>-". That depends on Qt owning a well-known name of that form. The item is actually registered with the watcher under the bus name of one of Qt's connections, often a unique ":1.x" name. So the prefix can miss and the function returns false for an item that is live. The reliable source is the watcher itself. I'll call org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and read RegisteredStatusNotifierItems. Each entry is either a bus name or "name/path", so I take the part before the first '/'. Then I compare servicePid of that name with our applicationPid. Going by pid avoids any assumption about how Qt names its connections.

Edge cases. With no watcher, an error reply, or an empty argument list, the function returns false. An entry whose leading section is empty is skipped. The call blocks with a 500 ms timeout so a stuck watcher can't hang us for long. A test should cover several cases: an item registered under a unique name with a path returns true, one owned by another process returns false, and a missing watcher returns false.